The studio benchmark can only tell us how much CPU each pipeline stage's threads use. It cannot tell us whether the real-time stages would keep up better if the encoder threads simply ran at a lower scheduling priority. That is an open question: the encoders have a backlog that could absorb delays. I want an opt-in command-line way to run the benchmark with the encoder threads niced by a chosen amount. The default run should stay unchanged. That way the effect of priorities alone can be measured against the usual results.

Today `ThreadClock::sample()` walks /proc/self/task and reads each thread's name and CPU seconds. It records new threads in `threads_` through `try_emplace`. `stageOf(name)` already maps a thread name to a stage, and "encoders" is one of those stages. The argument loop in `main` accepts --seconds, --scene and --camera, and treats a bare positive number as the duration. Nothing in the benchmark touches thread priorities.

To nice the encoder threads I need their kernel tids, because `setpriority(PRIO_PROCESS, tid, n)` on Linux applies to a single thread. The encoder threads are created inside the recording session, so the benchmark doesn't own them. The sampler already discovers every thread as it appears, which makes it the natural place to hook in. I'll give `ThreadClock` an optional `onNewThread` callback that fires when `try_emplace` reports a fresh entry. I prefer this over a separate /proc scan because it reuses the same discovery and the same name the stage mapping uses. It also keeps the priority policy out of `ThreadClock`: `main` installs the callback only when a nice value was requested, and the callback filters with `strcmp(stageOf(name), "encoders")`.

One edge case is timing. A thread gets niced only once a sample first sees it, so it runs at normal priority until then. The first `sample()` call happens right after the callback is set and the session has started, which should catch threads that already exist. Threads spawned later are picked up on the next sample. A thread can also be renamed after its first sighting. The name is refreshed on later samples, but the callback doesn't fire again, so a thread that only later gains an encoder name would be missed. That is probably acceptable for an experiment, but worth checking against how the encoder threads are named. The value is clamped to 0–19 because raising priority needs privileges and negative values are outside the experiment's intent. I also leave the `setpriority` return value unchecked.

The usage string needs the new --encoder-nice option. The includes for `std::function`, `setpriority` and `strcmp` need a look. A check should confirm that with a nice value set, only threads mapped to "encoders" show the new nice in /proc, and that with no flag nothing changes.